When I ask the month-sheet command to write a CSV, PDF or XLSX file, it still prints the whole text sheet to standard output, which clutters scripts and logs. Text should appear only when no file is requested. Separately, the roster PDF gives no indication of which person or shift filter produced it, so printed copies cannot be told apart.

In monthSheet, when a month is given and csvPath is not kStandardOutput, the final else always prints formatSheet to out(). That happens even when csvPath names a real file or pdfPath or xlsxPath is set, so the terminal gets a copy of what was just written to disk. I'll compute one flag, writesFiles, that is true for a csvPath other than empty or kStandardOutput, or for any non-empty pdfPath or xlsxPath, and print only when it is false. CSV to standard output keeps its own earlier branch, so "-" plus --pdf still streams the CSV bytes. The no-month branch, which prints the roster table, stays as it is. Tests should check four cases: a pdf or xlsx path alone prints no sheet, a csv file path prints none, "-" emits the CSV, and no paths prints the text.

For the roster PDF, the report now draws a heading line and a page footer, and the heading needs to say what was asked. So writeRosterPdf takes the asked text, built by report::askedText from o.filter.person and o.filter.shift. With neither set it gives a whole-roster wording. Any other caller of writeRosterPdf, probably the preview, has to pass this argument as well and still needs a look.